Two places in the metronome find a click sound by name by scanning the whole list of known sounds themselves. One is the lookup for the count-in sound and the other is the one that picks the plain and accented click for a stem. Each keeps its own copy of the name matching, so the two can drift apart. I want a single way to get a click sound from its file stem, with the same behaviour as now. A name that is not in the list, or a sound that cannot be loaded, gives nothing.

Today `countInBuffer` builds the name from `practice_->countInSound`, adding "H" for the accent. It walks `Res::allSounds()` until it finds that name, then calls `get()`, keeps the samples alive in the mixer and returns the buffer, or null. `setSound` walks the same list once. It sets `known` when it meets the stem, takes the plain sound from that entry, and takes the accented sound from the stem plus 'H'. It returns false when the stem is unknown. Both hand-roll the same name lookup. I'll add a `Res::soundNamed` that returns the loaded sound for a name, or null for an unknown name or a load failure, and declare it next to `allSounds`. Then `countInBuffer` becomes a call to it plus the keep-alive. In `setSound` the "is this stem known" test belongs to the sound menu, so I check it with `soundChoiceForStem` and include `soundmenu.h`. I get the two sounds with two `soundNamed` calls.

One thing to keep: a known stem with missing sound files still returns true and sets `soundStem_`, and the metronome stays silent. `setSound` used to count a stem as known only if it was in the list of sounds. Now it counts as known if it is one of the sound choices. That is probably the same set, but I still need to check it. `setSound` now scans the list twice instead of once, which is cheap. Tests should show that an unknown stem returns false and leaves `soundStem_` unchanged. A valid stem should pick both the plain and the "H" sound. The count-in buffer should return null when the sound is absent.